The tools always talk to /dev/ttyS1. A display on a USB adapter or under another device name cannot be reached. Users want the LCM_DEVICE environment variable to choose the device. The named device must be opened and locked exactly as the default is, including detection of another program's lock through an alias. Every message must use the name the user gave, and a missing or over-long path must be reported clearly. Separately, when standard output cannot be written (for example to /dev/full), help, version and console output must fail with exit status 1 and a message.

Today the device path is probably fixed at /dev/ttyS1 wherever the programs open the line. Error messages probably name that fixed path too. Supporting another device means reading LCM_DEVICE once and passing the chosen path to the open, lock and message code. The user's path has to flow through all three. If only the open changes, a user who points at /dev/ttyUSB0 gets errors about /dev/ttyS1 and cannot match them to their setup.

Locking is the subtle part. If the name is a symlink to /dev/ttyS1, and another program already holds an flock on /dev/ttyS1, we must still refuse. The refusal has to name the user's path: "/dev/ttyUSB0: in use by another program (pid …, flock)". So the lock and the holder lookup have to work on the opened file, not by comparing path strings. I will check that the existing holder search identifies the device by what was opened rather than by name. A missing device reports the system error against the given name. The device name is apparently kept in a bounded buffer, so a path longer than 79 bytes is rejected up front. The message says so: "the device path is longer than 79 bytes". Silently truncating would open the wrong device. The test exercises the limit with "/dev/" followed by 75 characters, which is 80 bytes. A non-answering module keeps its existing wording, prefixed "lcm-console: " and naming /dev/ttyUSB0.

The second need is write failures on standard output. A program that prints help or its version into a full disk and exits 0 misleads scripts. The console session has the same problem. I want each program to flush and check standard output before exiting. On failure it should print "name: standard output: No space left on device" and exit 1. Doing this once at exit, rather than checking every printf, covers help, version and session paths alike. It also catches errors that only surface at flush time.

Other pieces probably need touching as well. The shared open/lock helper must take a path argument. Each program's startup must consult LCM_DEVICE. The documentation of the variable and of the new failure messages also needs updating.

The tests run under namespaces with a private /dev/ttyS1, so I can symlink /dev/ttyUSB0 to it inside the sandbox. One case sets LCM_DEVICE and shows that "Hello World" produces the normal wire stream. Another runs the console against a module made silent by the emulator's --silent option, and expects the named error plus exactly the bytes sent. A third holds an flock on /dev/ttyS1 and runs through the alias, and must fail without touching the wire. The last two cases cover a nonexistent device and the 80-byte path. For output, I loop each of lcm-show, lcm-console and lcm-panel with --help and --version into /dev/full, and add a console session. I check that every status is 1, that the stderr lines match exactly in order, and that nothing reached the wire.